The word "context" means two unrelated things in the engine. The page uses it for a workspace, but the code uses it for the cancellation token passed through activation and the step executors. Readers mix the two up. The token should get a name of its own, so that "context" in the code refers only to a workspace.

Today WorkspaceManager::ActivateWorkspace takes a shared pointer to a Context. It hands that Context to each step executor it finds in the table, together with the workspace id and the step. The class itself is only a token that can be cancelled: it stays done once cancelled and reports why through done() and err(). So I rename the type to Cancellation and the parameter to cancellation. I keep the behaviour, including the "context canceled" reason string. Changing that string could break anything that matches on it, so it probably stays unless I check first. I rename rather than add an alias, because an alias would leave the confusing word still in use.

The rename reaches further than this file. The header moves to base/cancellation.h. The StepExecutor signature, the adapter templates, pollAndAlignWindow, the manager's lifetime_ member and the lifetime() accessor all need the new type. Every test and benchmark call that passes Context::background() must pass Cancellation::background() instead. The adapter comment that still says "context" needs a look too. No new test is needed. The existing activation tests should still compile and pass unchanged.